The CD ripper page can list a disc and look up its titles, but the "Rip it" and "Stop" buttons do nothing. Pressing "Rip it" should rip the checked tracks. By default each track goes to its own file in a folder the user chooses. With "Rip to a single wav/mp3 file" checked, everything goes into one chosen file, as WAV or MP3. While the rip runs the page should stay responsive and locked, with progress and status shown. "Stop" should end the rip early. A track that fails should be unchecked. Without this the page cannot do the one thing it exists for.

Right now the ripper page builds RipBtn and StopRip, but neither is connected to anything. CreateCdRipperComponents makes two wave inputs, a final wave input and an MP3 writer. The WAV writer is built with a null input, yet the comment above it already says a joining mixer (RipperWaveIn1 then RipperWaveIn2) should feed it. So the pipeline is half wired and there is no code that starts a rip. I need to add the mixer and connect both buttons. I also need the click handler, which gathers the user's choices and runs the rip somewhere that does not freeze the window.

The mixer becomes a TAudioMixer in amConcatenate mode with both volumes at 255, and it becomes the input of RipperWaveOut. That matches the comment and how the single-file case needs to join pieces. The actual sequencing (reading sectors, writing per-track or single files, tagging, logging) should live in a job object from the CdRip header, TRipJob, which takes the components, a TRipRequest and a TRipEvents. That keeps the form as a thin layer. I could run the rip on the GUI thread and pump events, or drive it with a timer, but paranoia-checked reads can block for a long time. A worker thread that reports only through queued calls (PostToThreadOf) is cleaner, and it follows how the CDDB lookup already returns its results.

The click handler does this in order. It returns early if the list is empty or a rip is already running. It collects the checked rows, and if there are none it shows "Please select audio track first!" without opening any dialog. In single-file mode it asks for a save name through SaveDialog, with the filter and extension chosen by ConvertType. It then refuses if the target or its .wav sibling is locked by another program. Otherwise it asks for a folder with the caption "Save to". It fills the request from CdHandle, CdToc, the drive text and the tag fields. For each track it records the listing name only if RipTrackName left that name unchanged. The MP3 settings must be applied here on the window's thread, because the settings file belongs to that thread.

The tricky part is lifetime. The run holds the job and the std::thread together in a struct behind a unique_ptr with a custom deleter. The deleter stops the job and joins the thread if it is still joinable. Every queued callback first checks that FRipRun still exists. That way, late status or progress messages after the window closes (EndRipForClose), or after the end has been handled, are dropped harmlessly. RipJobEnded resets the run, which joins a thread that has nothing left to do. It then unlocks the page, shows the outcome message, and also pops up a message box when the outcome was refused. If thread creation throws std::system_error, I undo the lock and report a runtime error. TrackStarted and TrackFailed check the row index against the current row count before touching the list.

Elsewhere, the header needs the new members, the mixer pointer and the declarations. FRipJob needs its progress bar and its list of widgets to lock: RipBtn, ConvertType, the two checkboxes, RefreshCdRom, CdRomCombo, EnableFreeDBCheckBox and CdRomImageSelect. The window's close path should call EndRipForClose, which probably still needs a look.

Tests should run against a cue/bin image and check several things. With nothing checked, only the message appears. During a rip, RipRunning is true, the page is locked, Stop is enabled and the bar is visible. Once the end arrives, the status reads "Rip done.", the page unlocks and the bar hides. Only the checked tracks' files and a log are written, and the WAV data after the 44-byte header matches the bin's sectors. A single-file rip with a truncated bin should uncheck the failed track and count it.